When many sibling samplers play under one sink, each is rendered on its own, frame by frame. A single voice's inner loop is bound by its serial chains: position plus step, gain plus step. So a sink with several short int16 voices spends most of its time waiting on those additions. We want sibling voices of a compatible kind to render faster together. The output must stay bit-for-bit identical to rendering them one after another. That includes clip ends, loop wraps, pauses, fades, matrices and rate ramps in any voice, because downstream tests and users rely on deterministic mixes.

Today samplerRender does everything in one function. It advances the machine's gain and frequency ramps, finds the active fade, builds a local SamplerRunning and a local Block (sink, sampler, model, channel counts, matrix, ramp delta, rate), and then loops over every frame. In that loop it tries the fade path, the band-limited runs, the fast runs from runFor, and finally renderFrame. When all frames are done it writes the position back, publishes the play position and settles a matrix whose rampTime is negative. Early exits return the next active source. Because the running state and the delta array are locals of that one call, nothing outside it can pick up a voice halfway through or render it alongside another.

To render several siblings in one pass, the per-voice state has to outlive the setup, and a caller has to be able to resume it at any frame. I plan to split samplerRender into three steps. beginSamplerVoice does the ramp advance and the early silences, and fills a SamplerVoice holding the running values, the block, the fade, the incoming gain, the frame count and the delta storage. renderSamplerVoice renders the frames from `from` up to `to`. finishSamplerVoice renders the remainder and does the write-back. The Block struct moves into a shared header as SamplerBlock, and I keep `using Block` so the helpers in this file don't change. The per-call inputs travel together as VoiceFactors.

The grouping logic belongs in its own unit, which renderSamplerVoices dispatches to. I considered teaching the existing loop about neighbours directly. That would tangle the fade, matrix and band-limited paths with group checks. The split lets the grouping code decide which voices qualify: int16, mono or stereo, no matrix, no resampler, no running fade, steady rate at most two clip frames per output frame. Everything else falls back to these one-voice calls. samplerRender itself becomes begin plus that dispatcher, with `following` still the return value.

The subtle edge case is resuming mid-block. A group member may render a stretch and leave its position past the clip end. So when `from > 0`, renderSamplerVoice first calls passClipEnds, and it returns false if playback ended. Inner loops now bound by `to - k` rather than `frames - k`. Every early exit returns false instead of `following`. finishSamplerVoice skips the write-back on false, exactly as the old early returns skipped `sampler->position = running.position`. renderFadeFrame must get the caller's gainStart, which is now kept as `voice.incoming`. Splitting the work must not change arithmetic: the same gain and frequency products, the same division by frames, and the same non-finite guard.

The delta buffer used to be a stack array. It now lives in the voice, so `block.delta` points into the voice. That means a SamplerVoice must not be copied after begin, or the pointer would dangle. The dispatcher has to hold voices by reference or in place. I also need to check that nothing else relied on Block being a distinct local type.

Tests should compare grouped rendering with the reference path bit for bit. Useful scenes are one to five siblings with short looping and non-looping clips, so ends and wraps fall inside blocks, and mixed formats and channel counts, so leftovers form. Each scene should then add a rate ramp, a matrix, a pause and a fade on individual voices, with interpolation both on and off, in mono and stereo models. The comparison should run with fast runs on and off.